The 2D geometry helpers have no way to get a triangle's smallest interior angle. Mesh-quality checks need that number, and it has to stay accurate for very thin slivers and for points far from the origin. It should return 0 when a side has no length instead of a meaningless value.

The header already has angle_2d overloads, including one taking an origin and two points. It would be tempting to call that three times, or to use the law of cosines from the side lengths. The law of cosines loses a sliver's tiny angle to rounding, because the cosine sits so close to 1. I don't want to depend on how angle_2d computes its result either. So at each corner I subtract the corner from the other two points and take atan2 of the absolute cross product and the dot product. That stays accurate for small angles. Subtracting first also keeps coordinates near 1e8 well behaved. I convert to degrees with 45/atan(1) and keep the minimum, starting from 180.

A zero-length side makes two angles undefined, so I return 0 as soon as a corner has a repeated neighbour. Vertex order should not matter, and the absolute cross product handles clockwise input. The test should cover an equilateral triangle (60), a clockwise right isosceles (45), a sliver compared against atan(2e-10) in degrees, a far-off right triangle (45), and a repeated corner (0).